When a collection file's name is not valid UTF-8, choosing it in the tip window misbehaves. Its path is shown garbled in error messages. Saving it as the chosen collection stores a name that the next start cannot resolve. Such a collection should still open and be shown for this run. The user should be told plainly that it will not be remembered. Paths in messages should display faithfully.

Today `unreadableMessage` and `namedFileMessage` show the path through `QDir::toNativeSeparators`. On Unix the paths come through `QFile::decodeName`, so a name whose bytes are not valid UTF-8 is probably mangled. The same goes for the home and environment lookups in the user-paths code, which I am moving to a shared native-path helper so the decoding round-trips. In the tip window, `useCollection` switches the collection and then calls `settings.setCollection(choice)`. That writes out a name which the next run probably cannot reopen, because the file is only reachable through a handle held by this run. I want one display routine, `ShownPath`, for both messages, in place of the separator conversion.

In `useCollection`, once `switchCollection` succeeds, I check `IsHeldPath(path)`. If it is held, I treat the file the way a file named on the command line is treated: I set `g_commandLineDataFile` and warn that the name is not valid UTF-8, so it is shown now but not remembered. Then I return true and skip saving the setting. I am not refusing the choice outright, because opening it still works for this session. I still need to check that the places that read `g_commandLineDataFile` suit this use. A test should pin down three things: a held path is not saved, the warning carries the shown path, and ordinary names are still saved as before.